A capture facet session in which a monitor plug-in adds formats to a new entry is never actually opened. The built-in services always answer that none was opened, and the shell only forwards to them. The capture and the history list should reach the plug-in host's real facet sessions, so monitor plug-ins can add formats and follow every change to the history list.

Today CaptureServices carries beginCaptureFacetSession and endCaptureFacetSession. ShellCaptureServices only passes them on to builtIn(), and the built-in version returns false because no plug-in host registry existed when it was written. The host now has a session store, so the sessions belong with the host object, not with the shell's grab-bag of services. I am taking them out of CaptureServices and out of both implementations, then updating the class comments. The capture and the history will reach the sessions through a separate CaptureFacetSessions interface instead, which QuiboHostI implements privately. That interface also takes the entry's index and is told when the history list changes. Keeping it separate means shell services that are still missing do not hold up plug-in facet work.

Any caller that still goes through CaptureServices for sessions needs a look. A test should install a recording CaptureFacetSessions and pin down three things. Each monitor's turn gets its own begin/end pair at the entry's index. Every insert, move and remove reports the list once, and remove-all reports it once for each entry it removes. Moves that leave the list order as it was and removals at an out-of-range index report nothing.